The lookup tables from master clips and merged sequences to project items are ordered maps. They are only ever looked up by key, and they are searched at least once for every track item. On large projects this per-track-item cost adds up. The lookups should be hashed instead, so sequence analysis scales better, with no change in results.

Today `masterClipToProjectItem` and `mergedSequenceToProjectItem` are `std::map<qvUtf8String, qvUtf8String>`. They live in `PassState` and are passed by reference through `SequenceAnalysisContext`, and `masterClipToProjectItem` is passed again into `processRemixClipIfNeeded`. Nothing iterates them in order; they are only searched with `find`. So an `std::unordered_map` fits better. I'm naming it once as an alias, `ObjectIDMap`, in the pass header, where I'll also include `<unordered_map>` in place of `<map>`. That keeps every signature in step, and the type can change later in one place.

This header only declares `processRemixClipIfNeeded`, so I'll switch its parameter to the alias and drop `<map>`. The alias probably comes in through an existing include, but I should check that. The definition must match.

I'll also look for any other code that walks these maps in order or relies on `std::map` behaviour. A test should confirm that remix handling and the project-item resolution done through these maps give the same results as before.